When a recovery of zombie photos was interrupted and is finished at the next launch, the status line and the alert that follow always appear in English. Users running Vup in another language should see "Finishing Interrupted Recovery", "Ready", the alert title and the alert's lines in their own language. The log should keep those lines in English so that it stays readable for support.

Right now resumeRecoveriesAtLaunch passes fixed English QStrings to door.status and door.alert. It sets the status to kResumeStatus, then to kReady, and if resumeRecoveries returns any text it shows that text in an alert titled kResumeTitle. Nothing goes through the translator, so lupdate never picks these strings up. I'll turn them into const char* marked with QT_TRANSLATE_NOOP and translate them where they are used with QCoreApplication::translate. The contexts need care. "Ready" and the status text belong under "VupMode", which matches the status texts elsewhere in VupMode. The title goes under "Alert", as "Selection Changed" already does in the app delegate. If the marking context and the translate context differ, the lookup silently falls back to English.

The text that resumeRecoveries returns is also what gets logged, so I won't translate it at its source. Instead I'll convert it only for display, through RecoveryResume::shownLines. That function needs a look to confirm it maps each English line to its translation and passes through anything it does not recognise. A test should switch to a non-English translator and check three things: the status calls, the alert title, and the alert body are translated, while the logged text stays English. It should also check that the empty-told case shows no alert.